The entry list's tooltip and the form's other tooltips each state their own wrap width, 32 font sizes in each place. If one is changed, a long entry's tooltip will wrap at a different width from the rest of the form. The width should be defined once and used by both.

Today this file defines its own TOOLTIP_WRAP_EMS of 32.0 for entry_tooltip, with a comment saying it matches the form's other tooltips. item_tooltip, in the shared form helpers, uses a literal GetFontSize() * 32.0f. The two agree only by coincidence of copied numbers. I could leave the local constant and add a note in item_tooltip, but then there would still be two copies that can drift apart. So I am moving the constant into the form helpers' header as an inline constexpr next to item_tooltip's declaration, and using it in item_tooltip too.

Here I only drop the local definition. entry_tooltip's comment changes to say it wraps as wide as item_tooltip. The name stays TOOLTIP_WRAP_EMS, so the code in entry_tooltip probably needs no edit once it sees the header's constant. I still need to check that this file includes that header and that no other local copy shadows the name. Behaviour is unchanged, so the existing builds and tooltip tests should be enough.